The live refresh and audit refresh services each build the transcript reader, the path attributor and the scan monitor settings (provider dir, active window, home directory, session cap) separately. This copy-paste can drift. One shared place should produce this setup, so both scans stay consistent.

Today this header, probably the audit service's, holds shared_ptr members for qevkit::LiveTranscriptReader and qevkit::TranscriptPathAttributor and forward-declares both classes. The live refresh service does the same. Both constructors make_shared the pair, and each pass fills a qevkit::LiveMonitor by hand with providerDir, activeWindowMinutes, homeDirectory, maxSessions of 48, transcripts and attribution. I want a small LiveScanReaders value member that owns the pair and builds the monitor from the config and home path. Each service keeps its own instance. The readers are not shared between the services, which matches how things work today. The forward declarations can go because the new header is included, and the constructor initialisers lose the make_shared calls.

Per-service differences stay with the caller. Live appends extraWatchRoots after getting the monitor. Audit raises activeWindowMinutes to at least 240 afterwards. A test should check that the built monitor carries the config's provider dir and window, the home directory and a maxSessions of 48. The reader and attributor should be non-null and be the same instances across passes. The audit floor of 240 should still apply.